The page-level suite reaches the Conductor Impedance page only on its first structure, Microstrip. Every entry of the structure radio now has a solving block, including the newly added Microstrip Embed, Stripline, Dual Stripline and Coplanar Wave. The other five structures should each be covered in both Imperial and Metric, so that regressions on them are caught like on every other page.

Today each PageSetup gives a name, a calculator index, a metric flag and an optional planeItem. StartOn opens the calculator's menu item, selects RadioGroup5 when planeItem is not negative, then drops the startup messages. That is how the Via Properties page reaches its second layout. There is no way to start on a Conductor Impedance structure other than the default, so the structure-radio pages are never exercised here. planeItem cannot be reused because the structure choice lives on a different radio, RadioGroup3. So I add a separate structureItem, defaulting to -1, and select it in StartOn after the plane step and before takeMessages, so the selection's messages are discarded as well.

In AllPages I generate the entries in a loop over items 1 through 5, each in both unit systems, on calculator 1, which is presumably the Conductor Impedance entry. Names come from a small table whose slot 0 is empty, since the first structure is already the default page. Stripline Asym had a block before but was never covered, so it joins too. The metric flag probably drives the units through the options as it does for existing pages. Each new case should pin that the page opens on the chosen structure, in the right units, with its results.